InlineViews keeps its own liveness marker, a shared boolean, so that deferred work such as the background-colour refresh and the cookie-lookup callback in create() can tell whether the object is still around. The project has a common weak-reference facility, and InlineViews should use it. Deferred callbacks must keep their behaviour: skip the refresh, or refuse the reply, once the views are gone.

Today InlineViews owns m_alive, a std::shared_ptr<bool> made at construction, and hands out std::weak_ptr<bool> copies of it. The closure posted to kit::RunLoop on a background-colour notification locks that weak pointer before calling refreshAll(). The makeView lambda in create() checks expired() and, if so, returns the "refused" error message on the kept reply. This hand-rolled pattern duplicates what kit::WeakPtr and kit::Weakable already give, and it forces the posted closure to capture a raw this next to the token. So I am making InlineViews derive from kit::Weakable, including kit/foundation/WeakPtr.h in the header, and dropping m_alive.

In the notification handler, the posted closure captures only kit::WeakPtr(this), tests it, and calls refreshAll() through it. makeView still captures this, because its body uses members directly, but its guard becomes !alive. A test should cover two cases. First, destroying InlineViews with a refresh still queued must skip refreshAll(). Second, destroying it before the cookies arrive must make create() reply "refused". I still need to confirm that Weakable clears its weak references before member teardown in ~InlineViews.